Scripted input runs can press keys, move pads and drop focus, but they have no way to close the game window. Without that, a scripted or unattended session can't end the game the way a user clicking the window's close button would, and the shutdown path can't be driven from a script. Input scripts should accept a "close" item on a step line. It should request that the game close at that step, like a real close request.

ScriptedInput::Parse reads each step line into a Run. It already handles a bare item, "nofocus", that sets run.focused to false and consumes one token. AddSteps packs the step's pad count and focus flag into a Run. StepOfRun rebuilds a Step from it, and Apply pushes the keys, pads and focus into the live state. I want "close" to work the same way as a bare flag. Run and Step each get a close member, AddSteps and StepOfRun copy it across, and Apply posts a close request through win::PostCloseToAll when the flag is set. Routing it through the normal window message path means the game shuts down the way it would on a user's close. The alternative is calling a shutdown routine directly, which would skip that path. The Run and Step structs are declared in the header, so that still needs the new member, defaulted to false.

One edge case: a step with count N holding "close" applies it on each frame of the run, so the close may be posted more than once. Repeated close posts probably do no harm, but that's worth a look. A parser test should check that "close" sets the flag only on its own line, that it combines with other items such as "nofocus", and that StepOfRun keeps it across the Run round trip.